When I type a hyphenated word such as "well-known", live spelling should treat the half-typed word ("well-kno") as one word being typed and judge it only once it is finished. Otherwise a correct compound can be flagged, or have its marks flicker, mid-typing. I want a test that shows the whole compound is tracked and comes out clean.

Today, when CompoundIsWhole is asked about a unit of three or more characters, it keeps the unit whole if its start matches the position returned by TypedWordUnderCheck(). Separately, while Doc.DeterminingTrackedWord is set, it also keeps whole the unit holding the caret. I would rather key the first check on the document's own record, Doc.SpellWordTracked and Doc.TrackedWord.Start. Then the exemption follows the same tracked word the rest of live spelling uses, and the caret check stays the fallback while that word is still being found. Whether TypedWordUnderCheck is still needed elsewhere is worth a look.

The test fixture needs "well" and "known" in its dictionary so that the finished compound can be judged clean from its parts. The test types "well-kno" into an empty paragraph and checks that the tracked word starts at offset 0 with length 8, so the hyphen does not split it. It then finishes with "wn " and runs the background checker, expecting SpellState to be Clean.